Every time a font is created, the catalogue repeats the full selection: it resolves the family, scores the faces, opens the file and works out the character set. Each text measurement also asks FreeType again for glyph indices and advances and recomputes the whole text metric. Text layout creates fonts at many sizes and measures constantly, so this cost adds up. Selection and measurement results should be reused across requests. The faces, character sets, sizes and extents returned must stay exactly the same, whatever the order or size of the requests.

Today CreateFont resolves the face name, falls back to a family offering the requested charset, calls BestFace, opens the entry through OpenFace and then derives the charset from the face's GetCharsets on every call. Only the opened FontFace is shared, through open_faces_. On the measuring side, GetTextExtent calls GetTextMetrics just to get tmHeight. WindowsCell reads OS/2 and hhea tables from the FT_Face each time. Glyph indices and advances are looked up in FreeType per character.

The height does not affect which face or charset is chosen. It only sets em_pixels_ in FontInstance. So I can split CreateFont into a Select step that returns a face and a charset. That result can be cached on a key of face name, effective weight (0 mapped to 400, as CreateFont already does), italic and requested charset. The catalogue is const, so the map has to be mutable, like open_faces_. I also cache a failed selection with a null face, because the answer will not change during the catalogue's lifetime.

The key is chosen carefully. Weight 0 and weight 400 should map to the same entry, since both end up as 400. Different weights, different italic flags and different requested charsets must not share an entry, because the charset result depends on what was requested. Sharing would give wrong faces or charsets. Height stays out of the key. I considered caching whole FontInstances, but underline, strikeout and height vary per request. Caching the Selection keeps FontInstance construction cheap and correct.

For measuring, the Windows cell can be computed once in the FontFace constructor and exposed as cell ascent and descent units. FontInstance then uses those both for em_pixels_ and for the extent height. I need to check that GetTextExtent's cy still equals tmHeight. It will if tmHeight is Scale(ascent) + Scale(descent), which is how GetTextMetrics builds it, but I should confirm it adds nothing else. Glyph indices for the BMP can go in lazily allocated 256-entry blocks with an unknown sentinel. Characters above 0xFFFF fall through to the uncached lookup, which keeps the symbol-range retry. Advances go in a vector sized to num_glyphs, with at least one element. A glyph index past the end must still return 0 and must not write out of bounds, so the bound check has to come before indexing.

The tests need to pin down two things. In the catalogue test, I repeat a set of selections three times: in order, reversed, and at a positive cell height. The cases are unknown family with GB2312, unknown with DEFAULT, Arial at 700, 400, italic and weight 0, and a symbol family asked for ANSI. The test checks that file names and charsets never change, and that size is honoured: tmHeight equals the positive height, and EmPixels equals the negated negative height. This catches any cache keyed too loosely or leaking a size.

In the metrics test, I remeasure the existing cases to get the same widths. At double height the width should be about double the original, within one pixel per character because advances are rounded, and cy should equal the new tmHeight. Finally, I ask GetAdvanceUnits twice for a glyph index five past num_glyphs and expect 0 both times. That covers both the cold and the warm cache path.